Several test sources have drifted from the project's clang-format style. Braced initializer lists appear as `std::vector<std::string>{...}` with no space before the brace. Some lines run past the column limit. Long initializer tables are wrapped by hand in ways the formatter would not choose. The login tests are one case, and the users, sites, hashing, row-cache and work-directory sync tests have the same problems. I want every affected test file to read exactly as the formatter would produce it, with no change to what any test checks. That way a formatting pass, or a format check, stays quiet, and later diffs show only real edits.

In the login tests, the expectations build their comparison values with braced initializers written tight against the type: `std::vector<std::string>{...}`, `std::vector<uint64_t>{...}`. The configured style wants a space before that brace. A few statements also break the column limit. One is the `texts_of(ui_code_log)` expectation in the stored-password test. Another is the `status_texts()` comparison, which is wrapped by hand with continuation lines aligned under its first element. The formatter would lay that out differently.

The likeliest cause is simple: these files were edited without running the formatter afterwards. Nothing behaves wrongly. It is purely a style mismatch, and it creates noise whenever someone formats a file they are touching for another reason.

I could change the style configuration to accept the current layout, but the other test files drift the same way, so they are no guide to what the project wants. The formatter's own choices are what I should match. Editing by hand to approximate the style is also worse than running the tool, because the tool decides where initializer lists bin-pack and where each element goes on its own line. So I run clang-format over the affected test files and accept its output.

A few results look odd and deserve a check rather than a revert. In `the_remembered_site_follows_each_switch`, the "unknown site" row becomes one element per line, while its neighbours stay bin-packed. The formatter does this when a nested braced list cannot fit its packing heuristics. I keep it, because fighting it by hand would just be undone on the next run. Likewise, the event table in `the_application_answers_each_event_on_its_caches` gets its column padding realigned. The row values stay the same; only the spacing between cells changes.

The same pass touches several other test sources:
- In the users and sites views, long `EXPECT_TRUE(...) << ...` lines move the streamed message onto a continuation line.
- The hash tests get the brace spacing.
- The row-cache test puts `namespace {` on one line and wraps a long lambda.
- The sync test sorts `<functional>` after `<fstream>`, and splits its step table one field per line.

I need to confirm that none of these edits changes a string literal, splits a literal in a way that alters its contents, or reorders includes in a way that matters. A reorder among standard headers should be harmless, but it still warrants a look. I should also scan for other test files with the same drift, since the style applies project-wide.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test builds and passes exactly as before, with the same expected vectors, rows and messages. A formatter run in check mode over these files should then report nothing to change.